The source doesn't match the project's formatting style. Trailing comments in struct members like AppState are padded into a hand-aligned column, and one-line function bodies such as main sit on a single line. Reformatting the code to the standard style keeps diffs clean and stops the style check from complaining.

Right now AppState lines up its trailing comments by hand. The members visibleUnits, visibleStatics, selectedUnits, viewWidth and world each carry extra spaces so their comments start in the same column. The formatter doesn't keep that column across non-adjacent lines. It leaves two spaces before "//" on isolated members, such as selectedUnits, viewWidth and world. It aligns only consecutive commented lines, such as the visibleUnits and visibleStatics pair. main's one-line body also gets expanded to a braced block over several lines. Keeping the hand alignment would mean fighting the tool on every edit, so I'm running the formatter and accepting its output.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout of AppState are untouched. Other files probably need the same pass. Nothing new needs testing. The check that matters is that the build still succeeds and that the formatter reports these files as clean.